The stack-based working-text helpers used by inflection and morphology sit in their own inflection header. That header has its own set and append routines (TextSet, TextSetC, TextAppend, TextAppendC, TextAppendBytes, TextAppendByte) that repeat what the frame's bounded-string routines already do. Code that builds strings therefore draws on two overlapping vocabularies with slightly different conventions. I want the working texts and their small query helpers to live alongside the frame's bounded-string operations, and I want a single set of copy and append routines with the frame's rules. That means byte-range and single-byte forms as well.

Today the frame string header offers length, search, compare, copy and append for whole strings and C strings. It states its conventions clearly: an invalid target is left unchanged, and copies are cut to the target's capacity. What it lacks is any way to copy or append a raw run of bytes, such as a slice of a word's text or of a key buffer. Because of that gap the inflection side grew its own helpers. Callers in the noun-ending, joined-word, model-item and related-word code use TextSet, TextAppendBytes and TextAppendByte for byte runs. They use TextSetC, TextAppendC and TextAppend for the cases the frame already covers.

My plan is to give the frame the missing pieces and move the working-text machinery into the frame header, so callers need only one vocabulary. CopyBytesToString and AppendBytesToString take a pointer and an i32 count, and they follow the rules the header already states for CopyCString and AppendCString. AppendByteToString is a small inline. It does nothing when the string is invalid or when the text already fills TextRoom, which is count minus one so the terminator always has a slot. Otherwise it writes the byte and a new terminator. I could keep the old inflection header as a thin set of aliases, but that would preserve the duplicate names. Renaming the callers is mechanical and leaves just one set of names.

WorkText carries its own byte array and a BoundedString view on that array, set up in the constructor. A copy would leave the copied view pointing at the source's bytes, so I delete copying and assignment. Work36 and Work72 cover the two sizes in use. The query helpers TextLen, TextRoom, TextAt, TextLast, TextCut and TextClear come along unchanged in spirit. TextClear zeroes the whole buffer, not just the first byte. The header now needs cstring for memset, memcmp and strlen.

A few edge cases need care. TextCopy is written as CopyBytesToString of src's data over GetStringLength(src). An invalid src has length 0, so it empties dest, whereas CopyString leaves dest unchanged in that case. A copy onto itself returns early. In the exact tests (TextStartsWith, TextEndsWith, TextEquals, TextSame, TextContains), an invalid string counts as empty. The comment points out the difference from CompareWordText and CompareStrings, which treat an invalid string as equal to anything and compare over the capacity. TextSame skips memcmp when the length is zero. The byte routines take i32, but some callers pass a u32 difference. One example is the tail copy that uses TextLen(w.WordText) minus the sum of us and one. The implementation probably should treat a count of zero or less as an empty copy rather than trust the value.

Outside this header, every caller of the old helpers switches to the frame names. The inflection include is dropped from the noun and dictionary-build sources. Other files that include the old header still need a look, and the old header itself can probably go once nothing references it. The implementations of CopyBytesToString and AppendBytesToString belong in the frame's source file next to CopyCString.

Tests should pin down the following. A byte copy longer than the room is cut to count minus one, and the rest of the buffer up to the terminator slot is cleared. A byte copy into an invalid target leaves it untouched. AppendByteToString on a full string does nothing. TextCopy from an invalid source empties the destination, and TextCopy onto itself keeps the text. TextEquals and TextStartsWith on an invalid string behave as on an empty one. The converted callers should produce the same forms as before, for example "some things" for "something" in the plural.